Every test that runs under a real X server repeats the same steps: it requires the display, sets the xcb platform, picks the Qt backend, creates the application, and later pumps messages by hand in a loop so the display can settle. The editor's X11 fixture is one of them. These steps should be written once and shared by all such tests, so their setup cannot drift apart and new display tests stay short.

Right now the X11Editor fixture's SetUp calls X11TEST_REQUIRE_DISPLAY, sets QT_QPA_PLATFORM to xcb, calls talvik::gui::UseQtBackend and then CreateApplication. Its Grab helper runs Application->ProcessMessages twenty times before it grabs the display. The grid-session, grid-looks and data-controls display tests contain the same lines. I'm moving these into the shared x11test header as one start-the-toolkit macro and a Settle helper. The start step has to be a macro and not a plain function because X11TEST_REQUIRE_DISPLAY uses GTEST_SKIP, and that only ends the calling SetUp or test body when it is expanded there.

The editor's SetUp also installs a memory clipboard, sets the keyboard layout and builds a highlighter. Because of that extra work it keeps its own SetUp and does not inherit from the plain toolkit fixture. The behaviour should stay the same: the tests are skipped when no X server is present, and the screenshots are unchanged. A run under xvfb-run should still produce the same PNGs.